Loading a large world is heavier than it needs to be. Each lot carries its own copy of texts that many lots repeat: the owner, plant type, plant name, sale currency, highest bidder, group, title, image and link, and social type. The per-owner index then copies owner names again. With many lots, memory grows with every repeat, and building the lookup indexes after the load adds to startup time. Lots should hold each repeated text once across the world, and startup should be quicker. The saved file format and how lots behave must not change.

Today `parcels` is an `unordered_map<std::string, ParcelRecord>`. For every `L` line, `read_parcel_fields` turns each text field into a fresh `std::string` with `text_of`. `apply_world_line_unlocked` then copies `l.key` into a separate string to use as the map key. After the journals replay, `load_world` walks the map and calls `parcel_index_.add` for each lot, and `by_owner_` keys each owner by another owned `std::string`. Owners, currencies ("WC" by default) and social types ("web") repeat across most lots, so the same bytes are stored over and over.

My plan is a `TextPool` that lives only for the load in `load_world`. It is handed through `apply_world_line_unlocked` and both `replay_journal_unlocked` calls, so the world file and the journals share one pool. `read_parcel_fields` calls `texts.share` for the repeated fields. The key is unique per lot, so it is not pooled, but the map key reuses the record's own `SharedText` rather than copying it. Empty currency and social type fall back to shared defaults. I pass the pool in as a parameter instead of keeping one on the engine because it only matters during loading and should be freed once the load ends. `by_owner_` becomes keyed by `SharedText` with a transparent hash, so `owned_by` and `visit_district` can take `std::string_view`. The same goes for `touch_parcel_unlocked` and `get_plant_spec`. In the writer, `append_parcel_line` needs `.view()` where it built views from `std::string`.

To speed up index building, the owner, cell and grid maps touch disjoint members. So `add_all` can run `add_to_owner`, `add_to_cell` and `add_to_grid` on three threads and return once all are done. The split into the three parts needs a careful check that none of them touches another part's members. Tests should check that a saved world round-trips to identical bytes, including the "WC" and "web" defaults. They should also check that `owned_by`, `in_hex_cell` and the grid lookups return the same lots, in key order, after a bulk load as after adding the lots one at a time, and that journal replay of a lot still overwrites the record loaded from the file.